Lists that are filled only by appending items under their own positions as names ("0", "1", "2", …) are common. Once such a list reaches the length where name searches use the name index, the first search builds a full index of every name, and every append keeps it up. For these lists that work is wasted, because the name already says where the node is. Searches on them should find the node straight from the name, without building or keeping any index. FindFirst, IndexOfName and Find from the start must still return exactly what a walk from the head returns, including for names such as "05" or "-1".

Today, for lists of at least kIndexFrom nodes, Index() builds a NameIndex over all nodes on the first search. Add keeps it up on the plain append path, and Changed() drops it on any other change of names or order. FindFirst and the forward Find from the start use it to avoid walking. For a list whose names are just "0", "1", … this costs a table of Count entries and hashing on every append, only to map a name back to a number we could read off the name itself.

I'll keep a flag saying whether every node is named by the decimal text of its position. The header starts it at true, and Clear() sets it to true, since an empty list qualifies. The append branch of Add, the one that bumps the version and feeds the index, keeps the flag only if the new name is the canonical text of Count - 1, which is the new node's position because Count has already grown. Changed() clears it, because any reorder, rename, removal or front insert can break the pattern. I won't try to win it back afterwards; only Clear restores it. That keeps the bookkeeping to one comparison per append. While the flag holds, Index() returns nullptr, so no index is ever built for such a list. I could instead have put numeric names into the existing index, but that still costs the table I'm trying to avoid.

Reading a name as a position has to reject exactly the names a walk wouldn't match. Names are compared as strings, so only canonical text counts. The name must be non-empty, at most 10 characters, all digits, with no leading zero unless it is "0" itself. That rejects "05", "-1", "+1", " 1", "" and "x". I accumulate the digits in int64 so a 10-digit value like "4294967296" can't overflow, and accept it only if it is below Count. To check appended names I format the position with std::to_chars into a small buffer and compare, which avoids allocating.

To reach the node I walk from whichever start is nearest: the head, the last node (Head->Prev), or the cursor if it is valid and closer. The cursor itself is not moved. This is still a walk, but a short one for the sequential access these lists usually see. The fast path applies only when Count >= kIndexFrom, matching where the index used to kick in, so short lists keep their plain walk. That also guarantees Head is non-null.

Find follows the same rule only for FromStart && !Backward, the case the index already served. On a hit it sets Cursor and CursorIndex, clears Wrapped and returns true. On a miss it sets Wrapped and NotFound and leaves the cursor where it stood, as the walk's restore would. The header needs the flag and the two private helpers declared, and its index comment should say the index is only for lists that are not positional.

For tests, I'll pull the existing walk-comparison loop into a helper that takes the cursor's starting position. Then a new test fills a list with positional names and checks the awkward names listed above from several cursor positions. It should check both a name in range and one past the end. It should also check that searches still agree with a walk once a non-positional name is appended or the list is changed, which sends it back to the index.